When the phase vocoder plays a tone that follows a different tone, the second tone does not come out clean. Whether the track is stretched (for example at 0.92, 1.08 or 1.16 speed) or pitch-shifted (for example up two semitones, or resampled from 44.1 kHz to 48 kHz), the second tone carries sidebands that beat at the hop rate, only about 52 dB below it. Any note that follows another note in real music can be affected. The second tone should come out as a pure sine, with everything that is not that sine at least 80 dB below it.

The vocoder currently advances each frequency bin's phase on its own, using the phase it measured for that bin. That works while one tone holds steady. It fails when a 3001 Hz tone follows a 440 Hz one. The bins that make up the new tone's main lobe were nearly silent during the first tone, yet their running output phases kept whatever unrelated values they had built up. When the new tone arrives, each of those bins goes on from its own stale phase, so the lobe's bins disagree with each other from then on. The result is a tone that beats at the hop rate and leaves sidebands about 52 dB down. Nothing in the signal ever pulls those phases back into line.

I plan to tie each bin to the peak that owns it. The peak's phase advances according to its measured frequency. The bins around it take the peak's output phase plus the offset they had from the peak in the analysis frame, so the whole partial turns together. Another option would be to detect the change and reset the phases there. That depends on a threshold, is easy to get wrong on real material, and still leaves a discontinuity. Tying bins to their peak handles the case without a detector. It also applies to pitch-shifted reads as well as to plain stretches. The vocoder code itself is in another file and still needs checking for exactly where the per-bin advance happens and how peaks are found.

Edge cases follow from the test conditions. Speed above and below 1 changes how far the read moves per hop. A pitch of 2^(2/12), or a rate ratio of 48000/44100, changes where the output partial lands compared with the analysis bin. The peak tracking has to hold when a partial sits between bins, and when a bin is equally close to two peaks.

The test builds a 4-second stereo track at 48 kHz: 440 Hz for the first half, then 3001 Hz at amplitude 0.5. It runs a fresh vocoder over the track in hops of kGrainHopFrames for each speed and pitch pair and collects the left channel. It measures only the second tone, well clear of the change. The windows reach 4096 frames on either side, so the measurement starts 12000 frames after the switch, scaled by speed, and ends 2000 samples before the end of the output. The test asserts that more than 20000 samples remain. For the measurement I add a small helper in the anonymous namespace. It fits the best sine at a known frequency by least squares on a cosine and a sine term, solving the 2×2 normal equations. It then reports the leftover energy against the fitted energy, in dB. I floor the leftover at 1e-30 so that log10 stays finite. Passing the frequency in cycles per output frame (3001·pitch/48000 with a rate of 1.0) avoids having to think about output sample rates.

The threshold is -80 dB: well below the 52 dB the current output reaches, and above the floor that float rounding should allow. I need to make sure <numbers>, <cmath> and <algorithm> are included in the test file. I also need to confirm that WarmSharedFft, ReadSources, VocoderState, ResetVocoder, StartVocoder, VocoderBlock and kVocoderFrames are reachable from this test as named.